Renaming a phonebook group reports its outcome as a bare integer, where 0 means done, 1 an empty name, 2 a taken name and 3 a missing group. Callers and tests have to remember these codes. The outcome should be readable by name, and it should match what the local and remote stores report.

Right now PhonebookManager::updateGroup returns an int. It returns 1 for an empty name before touching any store, forwards the int result of LocalDirectory::renameGroup or RemoteDirectory::renameGroup, and returns 0 for any other directory kind. LocalDirectory keeps its own Result enum, but RemoteDirectory returns the literals 0 and 3. The two stores agree only by convention, and the manager's header comment repeats the mapping. I'm moving to one shared result type that both stores and the manager return. I prefer that to reusing LocalDirectory::Result, because the remote side shouldn't depend on the local class. addContact in both stores changes the same way.

The header comment should say what each case means: EmptyName comes before any store is asked, NameTaken only comes from the local store, and Done is returned for unknown kinds. A name of blanks is still not empty. The tests should compare against the named values for the unknown-kind, remote-rename, empty-name and blank-name cases. Any other callers that compare to integers probably need a look too.